A 200 answer whose header block contains a folded (continuation) line is accepted today, so its headers may be taken apart wrongly before the body is read. Such answers should be refused. The class comment should also state accurately how long the thread may sleep at most.

As documented now, HttpTransfer refuses to read anything it did not ask for. It follows no redirect, caps the header block at MaxHeaderBytes, ends the transfer on any answer other than 200, and holds a 200 body until the owner has taken the headers. Folded header lines, where a line starting with whitespace continues the previous header, are not mentioned. They are probably parsed as if each line stood alone, so the headers the owner takes may not match what the server sent. I want a 200 whose header block has a folded line refused outright. I prefer that to unfolding the line, because refusing fits the class's rule of reading only what it plainly understands.

The check belongs where the header block is completed, before the owner sees the headers. It probably ends the transfer the same way a non-200 answer does, but I still need to look at that path. A test should send a 200 with a continuation line and expect no headers handed over and no body read. Another test should confirm that an ordinary 200 still works. I am also fixing the sleep sentence in the comment: the thread wakes once a second at the latest, so "it does not poll" overstates things.